The scanner class (IUTF8Tool) names its private members with an m_ prefix. The process card code is moving to an underscore prefix at the same time. The buffer and position members of the scanner should follow the underscore convention so the code reads the same across these classes. The public accessors and the scanner's behaviour must not change.

Today the scanner stores its source buffer, its length, the start and stop positions, the work buffer with its length and positions, and the closed-data flag as m_srcBuffer, m_srcBufferLength, m_srcStart, m_srcStop, m_workBuffer, m_workBufferLength, m_workStart, m_workStop and m_lastSrcDataClosed. I rename these nine to the underscore form: _srcBuffer, _workStart, _lastSrcDataClosed and so on. The inline accessors workBuffer(), workBufferLangth() and sourceBuffer() keep their names and return the renamed members. The misspelling in workBufferLangth is part of the public surface, so I leave it alone. In IProcessCard only m_sector and m_executiveProcess move, and m_type and m_executiveMutex stay as they are. In the same way I keep m_lineCut and m_skip for now rather than widen the scope.

Nothing but names changes. Every use in the implementation has to follow: setSrcBuffer, setWorkBuffer, workTextLength, getNextLine, and probably the rest of getNextLine, finish and the helpers further down, which I still need to go through. A leftover m_ reference will not compile, so the compiler catches misses. Subclasses or friends that touch these members directly also need a look. Existing scanner tests should pass unchanged, above all the cases that move a pending line between work buffers and skip CR/LF across chunk boundaries.